The command writer keeps its own settings struct (mark description, section window, job length), separate from the job's parameters, and works out mark figures itself: section width, spans with margins, and which mark types are sectioned. The TB26 and TB27 commands are also formatted by two near-identical blocks. The writer and the cut writers should share one description of the cut parameters, with each derived figure defined once, while producing exactly the same device bytes as today.

Today CommandWriter::Params bundles a MarkRef, a 1-based inclusive window in from/to (default 1 to 255), and jobLength. The constructor derives sectionWidth_ as MarkSpanY divided by SectionCount, with a count of 0 counting as 1. Header switches on MarkType: 8 and 9 get a TB27 section start when InWindow(); 2, 4 and 6 write TB26 with span Y plus both margins; 3, 5 and 7 use span Y as it is. Both commands use span X plus two margins, summed in 64 bits. Each command is built from its own buffer-filling block, and a public SectionWidth() accessor plus the IsMarkerKind/IsCutKind helpers sit in this header.

I want the constructor to take the shared CutParams and copy what it needs into const members: the mark, the window, the section width and a closing move that is probably derived from the job length. The section width, both with-margin spans and the sectioned test then live on MarkRef, and InWindow asks the window whether it contains current_. Both commands go through one private helper that writes name, margin and two numbers. Keeping the spread-out Params copy would leave these figures duplicated between the writer and the compensated cut writer, which is also to take a point source and compensation settings rather than the whole job.

The new helpers must keep the rule that a count of 0 counts as 1 and the 64-bit sums, so that large margins do not wrap. The window must stay inclusive at both ends. Callers of SectionWidth() and of the kind helpers still need a look, and the kind helpers need a new home. Tests should check byte-identical TB26 and TB27 output for every mark type, a section count of 0, the window edges and large margins.